The file tests do not build or pass on Windows. They call mkfifo, which Windows lacks, and they expect EISDIR when a directory is opened for reading. The tests should run on Windows and still check the POSIX behaviour where it applies.

The UntypedFile test assigns a temporary directory, calls OpenRead, and expects the error to be exactly EISDIR. It then creates a FIFO with mkfifo and expects EINVAL. On Windows, mkfifo does not exist, so the test fails to compile. The C runtime also rejects a directory at open time with its own errno, probably not EISDIR. So on Windows I only assert that the error is nonzero and that the file stays closed. The EISDIR check stays as it is elsewhere.

I am guarding the FIFO block with #ifndef _WIN32 instead of adding a named-pipe equivalent, because Windows pipes behave differently and would test something else. The plain-file read after the guarded block still runs on every platform. The loader test in the other file also iterates over a directory and a FIFO. It needs the same treatment: build a vector, add the FIFO only off Windows, and include <vector>.